The `data` command prints query results with tabs, newlines, backslashes and invalid UTF-8 escaped, but it does not handle terminal control characters the way the other designer commands do. A stored label containing a C1 control such as CSI, or ESC and BEL, should come out as visible `\x..` escapes instead of reaching the terminal raw, where it could clear the screen or retitle the window. The output should match every other command.

The data command already renders odd values readably. Tab, newline and backslash in a label become `\t`, `\n` and `\\`, the stray 0xff byte becomes `\xff`, and blobs print as a byte count. The comment I am adding says other commands already turn C1 controls, ESC and BEL into hex escapes, so `data` is probably running its own narrower escaping routine. That routine most likely treats valid UTF-8 as printable as long as it decodes. U+009B encodes as the valid pair c2 9b, so it would pass straight through, and ESC and BEL may not be caught either. I still need to check which of these it misses today.

I would rather route field values through whatever escaping the other commands share than add more special cases to the local copy. Two renderers drift apart, and the promise here is "as in every other command". The cell has to escape by code point, not by byte. The C1 character becomes `\x9b` and its c2 lead byte is not printed. The ESC and BEL bytes become `\x1b` and `\x07`, while the printable `2J` and `]0;` stay literal. Existing behaviour must not change: tab, newline, backslash, invalid bytes, empty versus null, blob sizes, and `--limit`.

For the test, I am adding a fifth row to the fixture holding exactly that sequence and expecting `\x9b2J\x1b]0;\x07` in the label column. The failure test counts output lines, so its newline count rises from 5 to 6.